When the device behind an open serial port hangs up, for example a pseudo-terminal whose other end closes, the port stays open and the process spins busily forever. The port should be treated as lost and closed, the same as when the device disappears.

Right now TSerialPort::HandleError ignores every error except QSerialPort::ResourceError, and it also ignores errors once the port is closed. That filter is there so refused modem-line requests and similar errors don't tear down a working line. A hung-up device, though, reads as end of file, and QSerialPort reports that as ReadError. It comes back on every turn of the event loop. Because we drop it and leave the port open, the loop keeps waking and the process stays busy. I'll treat ReadError the same as ResourceError, as a lost line. It then goes down the existing path that builds the "Serial port %1 failed: %2" message and closes Port. I'm not widening this to every error, because the point of the filter is to keep harmless errors from closing the port.

The isOpen check still matters. Once we close the port, any ReadError that arrives afterwards is ignored, so the failure is reported only once. Whatever uses that message after the close probably needs no changes, but I should check it. For a test, I'd open a pseudo-terminal, close its master side, and assert two things: the port ends up closed, and exactly one failure is reported. I'd also check that other error codes still leave the port open.